The saved-game tests have a small helper that stops a thread from reading past file modes. Without it, a run as root reads everything and the "may not be read" cases prove nothing. Right now the helper lives privately inside the saved-game test file, so no other test can use it. The player-folder tests need the same guard for a new case: a settings copy the player cannot read should be treated as missing. The helper should be shared test support in the platform test area, so both suites behave the same under root and as an ordinary user.

Today the saved-game test file defines its own class, ModesHoldForThisThread. Its constructor reads the thread's capabilities with SYS_capget and keeps a copy. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word and applies that with SYS_capset. The destructor puts the kept set back. Two tests use it around a read. The folder-scan test probes a directory set to no permissions. The bad-file test loads a saved game that may not be read. Because the class sits in an anonymous namespace in a test source, it cannot be reached from elsewhere.

The player-folder tests now want to check that a copy with no read permission counts as missing. Under root that only means anything if the override capabilities are dropped, so they need the same guard. I don't want a second copy of this syscall code. Instead I'll move the class into a header under tests/platform/os, next to FullDisk.h, in the plat::test namespace. The player-folder tests already use that namespace for TempTree, so they can write test::ModesHoldForThisThread. The saved-game file then includes the header and names the class as plat::test::ModesHoldForThisThread at both places it is used. Its linux/capability.h and sys/syscall.h includes go with the class. I still need to check whether anything else in that file used them. std::memcpy moves into the header too, so the header must include cstring itself.

The semantics should not change. The guard is per thread, because capset without a pid touches the calling thread. It clears only the effective bits, so the destructor can restore them. It still ignores the syscall return values, so for a non-root runner it does nothing, which is what we want. The copy and assignment operators stay deleted, so a scope cannot restore the capabilities twice.

The new player-folder case covers three things. An unreadable file and a named pipe are both replaced by the game's copy. A folder in the copy's place stays, and the start reports false. In every case the game's settings are read. The existing saved-game tests should pass unchanged after the move.